On Windows with a libcurl older than 8.0, connection warm-up breaks requests. libcurl calls connect() again on a socket it is handed as already connected, Winsock refuses that, and the request fails. The client should skip warm-up quietly where it cannot work, so requests connect as usual there. The HTTP client tests should skip the warm-up rows on such systems instead of failing. The reset row should also skip under Wine, which never produces a real reset.

In the client test file, several rows assume a warm connection: warmSocketClosedByTheServer_isReplacedOnce and warmUp_lookupThatLostItsWarmUp_isDropped both expect warmUp() to open a socket that libcurl later adopts. On Windows with a libcurl before 8.0 that adoption fails, so the client is going to stop warming up there. These rows then have nothing to test, and they should skip with a reason. I'll add a small macro beside SKIP_UNLESS_TLS_IS_SERVED. It asks HttpClient::warmUpAvailable() and calls QSKIP with a message naming libcurl before 8.0 on Windows. I'll call the macro early in each warm-up test, after the existing TLS skip in the first one, so each row reports a single clear reason. Asking the client itself is better than repeating the version check in the tests, because the tests then follow whatever rule the client uses.

Separately, engineFailures_areNamedInRussian has a Peer::Reset row. It relies on SO_LINGER 0 to make the server's close a reset. Wine closes the socket gracefully anyway, so no reset ever shows up. TestServer is about to expose underWine() next to canServeTls(), and I'll skip that row when it returns true. I'll place this check after the TLS skip so that row's other conditions stay as they are.

The shortener tests count connections and need to branch on warmUpAvailable() too, so their expected counts are right where there is no warm-up. Nothing new needs testing in this file beyond the skips. The real check is that warm-up still runs everywhere it is available.